Today the game can only be run alone, with a replay or a recording. Players want to share one world over the network: one game hosts it on a UDP port and others join by address and port. The command line should accept this, refuse bad ports, refuse hosting and joining at once, and refuse mixing a shared world with a journal. Each refusal should come as one clear line.

The option parser reads argv through one table of rules. A rule is a flag, a file, or a count, and the count parser is written only for --frames: its "not a whole number of frames above 0" message is hardcoded. I want --host to take a port and --connect to take an address. --host fits the count kind, but the count parser has to become rule-driven, so the error names the option and what its number must be. --connect can reuse the file kind, since it is just text, and the file kind's comment should say it covers addresses too. A port also needs an upper bound of 65535 on top of the existing "above 0" check, so 0 and 70000 both give "not a UDP port, a whole number from 1 to 65535". The cross-option checks need new pairs: host with connect, and either one with record or replay. The reason for the last is that a shared world also moves by the other players' input, so a local journal can't reproduce it.

The tests should pin down the accepted forms first: the boundary port 65535 passes, and "--connect=[::1]:40000" keeps its brackets and colons intact. Then each refusal gets its exact one-line message, including a bare --connect with no value. StartSession's comment also needs to say it now opens the shared endpoint.